Building the code-address table for a program's line numbers currently allocates and clears a byte for every real-mode linear address, about a megabyte, and marks every line start in it during load. That costs memory and load time for every loaded program, even small ones. I want that per-address map gone, with the run list as the only index. Asking whether an address begins a source line must still give the same answers and stay fast. This includes callers that check many addresses one after another from high to low, such as a scan down through code.

Today `Begin` assigns `m_lineStarts` to `kAddressSpace` bytes, where `kAddressSpace` is 0xFFFF * 16 + 0x10000. `AddRun` then calls `MarkLineStarts`, which walks each run's records and sets the byte at segment * 16 + offset. `StartsLine` is just a bounds check plus a lookup in that array. The map duplicates what the sorted run list already knows: `FindExact` can already answer "is there an entry at exactly this linear address". So I drop the array, `kAddressSpace` and `MarkLineStarts`, and have `StartsLine` return `FindExact(linear) != npos`. I also update the header comment, which says the line-table pass marks the map.

A bitset would shrink the map but still cost a fill pass and a fixed allocation. It would also keep a second copy of the data to keep in sync. The catch with a plain search is callers that test many addresses in a row. For them I add a small cursor object that remembers the floor entry (run index plus record) of the last address asked. Asked at an equal or lower address, it steps back a few runs (8) and then falls back to a fresh search. Within a run it steps down by record offset. Asked at a higher address, it searches afresh. To share that search, I split `FindFloor` into a `FloorRun` that also reports the run and record, and `FindFloor` becomes a thin wrapper. The empty table, addresses below the first run (cursor goes to npos) and the initial state, where `m_last` is `UINT32_MAX` and the cursor sits on the last entry, all need care.

Any other users of `m_lineStarts` across the project still need a look. Tests should check that `StartsLine` and the cursor agree with an exhaustive per-address reference on a table whose runs overlap, have gaps and number more than eight. They should cover strictly descending sweeps, ascending jumps, repeated addresses, address 0, the highest entry, and an empty table.